Today the enhanced super-resolution solves red, green and blue as independent bands. Green goes first, the frames are weighted by their green residuals, and red and blue follow with those weights. Frames whose noise is independent per channel therefore give an estimate with false colour in places that should be grey. In a grey scene with only luminance detail, the result comes out further from grey than frame 0 enlarged, so the reconstruction adds colour noise that the plain enlargement does not have. The result should carry the detail without the chroma noise, and it should be no further from grey than frame 0 enlarged.

The solve currently works in RGB. SolveBands runs green first (kGreen = 1) for up to kWeightingIterations with every frame at weight 1. It then takes FrameResiduals on the green plane, folds FrameWeightsFromResiduals into weights.frame, finishes green, and runs red and blue with the same prior. Each channel carries its own copy of the noise, so nothing couples the channels, and the per-channel noise ends up as colour differences in the estimate. That is the error I want to remove. Detail sits mostly in luminance. Compression and chroma subsampling damage the colour differences most, and those differences change slowly in most scenes.

My plan is to change coordinates rather than add a cross-channel regulariser. Luma goes where green was, and the two video-coding colour differences (BT.601, no offsets) go in red's and blue's places. Each band stays a separate linear solve. RunBand, the held-out stopping and the weighting then carry over unchanged, because band 1 is still solved first and its residuals still set the frame weights. The residuals, heldOutError and bicubicError all become luma quantities, so the header comments that say "green" have to say "luma". The colour-difference bands get kChromaPrior = 3 times the prior, which is what actually suppresses the noise. A joint vector prior would couple the bands and break the one-band-at-a-time structure, so I am not doing that.

kToLumaChroma and kToRgb go in the header as constexpr 3x3 tables, and a TransformPlanes helper applies one to the three planes per pixel. The row order of kToLumaChroma must match the band indices: the scaled red-minus-luma difference at 0, luma at 1, the scaled blue-minus-luma difference at 2. The starting planes have to be transformed into these coordinates before the solve, and back to RGB before Crop. The progress picture also has to convert a copy back, otherwise the preview would show chroma planes as colours. SolveBands now takes only the bicubic luma plane for the fallback comparison, so its callers need updating. The observation model has to be linear per band for this to hold. The mask and count handling only need to stay per-pixel, and I still have to check that FillUnreached and the initial median behave the same in the new space.

Tests should pin down two things. First, kToRgb times kToLumaChroma is the identity to about 1e-5, so a round trip leaves colours unchanged. Second, in a grey smooth scene with per-channel noise, the RMS of the colour differences of the result is well below that of frame 0 enlarged, and the overall RMS error against the true scene is below bicubic's.